Several UI source files each declare their own file-local constant called kTrampoline. When those files are compiled together in one translation unit (probably a unity or jumbo build), the names collide and the build fails. Each file's command trampoline needs a name unique across the UI code.

In this file, kTrampoline sits in an anonymous namespace and points at UICommandTrampoline<&UIPicture::RunCommand>. SetAtlasData passes it to UICommand for CMD_SET_ATLAS_DATA. The picture, list and element files each declare an identically named kTrampoline in their own anonymous namespaces. Separately that is fine. Merged into one translation unit, the anonymous namespaces merge too, so the same name is defined more than once. That happens even where two definitions point at the same target, as the atlas and picture ones do.

One option is a single shared definition in a header. I prefer to keep each constant local and give it a distinct, descriptive name, here kPictureAtlasTrampoline. That avoids a new header dependency and keeps every file self-contained. The value does not change, so command dispatch stays the same. The use in SetAtlasData must be updated too. The check is that the combined build compiles and atlas data commands still run through UIPicture::RunCommand.